The test suites for joining a server use addresses from private home and office network ranges as sample servers. These look like real machines on someone's LAN and make readers wonder what they point at. Every sample server address in the tests should be a loopback address instead. The same inputs should still be rejected for the same reasons, and the launch arguments should stay the same apart from the address.

In this file, the "join bad address" row feeds a private-range address with ";quit" appended and expects an error that quotes that input. The join test records the launch and compares the started arguments, which end in "+connect" and a private-range address with port 27911. The launch-line tests and the address parsing and address book tests probably need the same swap. Parsing is textual, so moving to loopback should not change what is accepted or rejected. I could use the documentation-reserved ranges instead, but loopback can never refer to another machine. That holds even if a recording runner were ever swapped for a real one.

Each error text for a bad address quotes the input, so every such expected message has to change together with its input. The port must stay the same so the port checks keep meaning the same thing. The tests should still prove that a ";" in the host is refused. They should also prove that a valid loopback address with its port reaches "+connect" unchanged, after basedir and game.